The drawn message box test checks only which answer comes back from MessageBoxW. It never looks at what actually reaches the screen, so a box that answers correctly but is never painted, or is painted in the wrong colours, would still pass. I want the test to confirm that the box appears on screen in the shell's colours over its owner window. It should also save a screenshot that people can inspect.

Today the test drives the drawn message box with keys and taps and compares the returned IDNO or IDOK. Nothing in it reads pixels, so painting is not covered. The other shell tests now read screen pixels against the shell colour constants, and the shell paint header exposes those constants, including kNavBarColour. I want this test to check the same way, so I include that header and <filesystem> to build the screenshot path under QV_TEST_OUTPUT_DIR.

While the box is up, I use ActInsideMessageBox. I take ShownMessageBox's window rect and read the pixel just inside the top-left corner, at (left+1, top+1). I save the screenshot there, then press Return to close the box. I use a long MB_OK | MB_ICONEXCLAMATION message so the box is a realistic size. The pixel is only compared against kNavBarColour after MessageBoxW returns, so a failed check cannot leave the modal loop stuck. I do not wrap SaveScreenshot in an expectation here. The colour check is what pins the behaviour. The scripted-answer case that follows must still behave as before.